The rendered-scene accuracy test for the phase-shift decoder and the zelscan demo report measure point clouds in two different ways. The test compares each point with the true point of its own pixel. The tool measures each point's distance to the true surface along the viewing ray. So their figures cannot be compared, and the test carries its own copy of the bookkeeping. I want one ground-truth cloud measurement shared by both, with completeness, RMS, median, gross outliers beyond 1% of the distance, and RMS without them. I want the test bounds restated on those figures, and the comments to explain what default settings cannot reach.

Today the test file has its own `Accuracy` struct and `measure()`. For each decoded point it looks up `s.truth.xyz` at the same pixel and takes the squared difference. A point on a pixel without `kSurfaceHit` counts as stray. Gross outliers are errors beyond 1% of the mean true depth of the eligible pixels, and completeness skips five columns at each side but no rows. Separately, zelscan's `measureCloud` rotates each point back through `rectifyLeft`, casts the left camera's ray into the scene, and takes the distance to the tangent plane at the hit. Its completeness excludes a 5-pixel border on all four sides, and its mean distance is the mean range of the points. Two definitions of "RMS" and "completeness" now exist side by side, and that is the real problem.

I want the ray-to-surface measure to be the common one, because it answers "how far is this point from any true surface". For the wrong-period matches at occlusion edges, that is the honest number. I will move it into the sim library as `sim::measureCloud` taking raw point and pixel pointers, a count, the rectifying rotation, rig, scene, truth and eligible flags. That lets the decoder test pass `PhsftOutput` buffers directly. zelscan keeps a thin wrapper that clamps the count to what its `Cloud` vectors actually hold before delegating. Its own `CloudAccuracy` struct goes away in favour of `sim::CloudAccuracy`, and the callers in the demo command switch type names. The shared struct must also carry a gross-outlier count and an inlier RMS, since the test's bounds depend on them. The alternative of keeping the same-pixel comparison in the test and merely sharing the struct would leave the two numbers still meaning different things, so I am not doing that.

The test needs the scene and the left rectifying rotation from `RenderedScene` (`s.scene`, `s.rectifyLeft`) plus `sim::defaultRig()`. Whether the loader already fills those needs a look. Because the helper now returns the measurement instead of being void, `ASSERT_TRUE` on `loadCalibration` cannot stay, because it returns from the function. It becomes `EXPECT_TRUE`, and a failed calibration will then show up as failed bounds. The per-case checks move into a table loop in the test body, so each bound is reported against its label.

The stray count disappears as a separate check. With surface distance, a point where the true pixel sees nothing is judged by how far it lies from any surface, so it lands in the outlier and RMS figures instead. Completeness now also drops the top and bottom five rows, which is slightly different from before but consistent with the tool.

The bounds I want pinned: completeness at least 0.78 for the four `right_dup_cnt` 1 cases and 0.95 for two uses; inlier RMS at most 0.1% of the mean distance; gross outliers at most 0.4% of the points; and overall RMS at most 0.5% of the mean distance. That last bound is new and catches the case where the few outliers are wildly off. I drop the coord 1 with `right_dup_cnt` 2 case, keeping the six cases in the table.

The comment above the test should explain the two limits properly. The first is the single use of each right pixel together with the fine search window. Where the right view is more foreshortened, or noise makes neighbours pick one partner near half-pixel disparity, displaced pixels end with 205 and their zero disparity triggers 209 on neighbours, costing about a fifth of the pixels. The second is occluded left pixels that find a same-phase partner on the occluder, which no check in the algorithm rejects. They produce a small fraction of points tens of millimetres off.